The profile shim's integer reads and string writes give the screensaver's own options no special handling. Saver settings should be able to have their values adjusted as they are read from or written to the profile, so that options which need it behave consistently. Other keys and the existing defaults must stay unchanged.

Right now GetPrivateProfileIntA returns default_value when the lookup fails or finds an empty string, and otherwise parses the text with parse_int. WritePrivateProfileStringA rejects an empty section, resolves the file path, and writes whatever value the caller passed. Neither function has any point where saver-specific option logic can step in. So I am adding a small header, saver_options.h, with two hooks in the posix namespace. profile_int_read gets the section, key and file plus the value already read (or the default), and returns what the caller should see. profile_text_to_write can replace the value just before the write.

I am routing through hooks instead of hard-coding key checks in the shim so that the lookup and write paths stay generic. The read hook runs after the default is chosen, so it sees missing keys too. The write hook runs after the empty-section check but before resolve(). The value may be null, meaning the key is deleted, so the hook must accept null and may return it. Tests should check that unrelated keys read and write unchanged, and that hooked keys are changed in both directions.